The camera state kept inside the driver's per-camera context is being renamed from Camera to Device, and the frame pipeline and its test helpers now read it under the new name. The snapshot tests still check the repeat-last-frame flag through the old member, so they no longer build. They need to follow the rename.

The snapshot tests check two outcomes after a snapshot write. On success, the context's repeat flag is 1. When the file cannot be written, it stays 0. They read that flag as Context().Camera.RepeatLastFrame. The bitmap writer now sets the flag with InterlockedExchange on Context->Device.RepeatLastFrame. The frame pipeline and the FrameLab helper also reach the CameraState through the Device member. So the old member name is gone, and these tests are probably the remaining readers that no longer compile.

The fix is to rename the member access in both assertions and leave everything else alone. The expectations stay the same: 1 after a saved snapshot, 0 after a failed write. The tests still pin down the same behaviour. A saved snapshot sets HwSnapSaveOK, raises the repeat flag and is announced exactly once. A failed write leaves no registry key, no announcement and no repeat. I could add a Camera() accessor like the one in the frame test fixture, but a rename alone keeps this change mechanical. Other references to the old member across the project still need a search.